A garbage or holdout matte that holds only an alpha channel is refused today. Mattes are read by the plate reader, which rejects any file without colour to key, yet a matte is often exactly such a file. Any file with an alpha or a single channel should be usable as a matte, including one named in a settings file. Separately, the despill amount is capped at 1, but stronger despill is wanted, up to 2. The command-line tests need to match both: an alpha-only matte must be read, and the despill error must report the new range.

The test fixture's matte writer makes a one-channel float image at the requested size, left half set to 1, using whatever channel name OpenImageIO assigns by default. So every matte the tests write is a grey mask, and nothing tests a file whose only channel is alpha. That is the case the old reader broke on. It reused the plate reader, which refuses colourless files, and then picked channel 3 or 2 out of plane 1. The matte reading in the finishing options now opens the file itself, checks the declared size and the plate size, and takes the alpha channel if the layout has one, otherwise channel 0.

I'll give the writer an optional channel name that defaults to "Y". The existing callers then still write a plain grey matte, and a test can ask for "A" to get an alpha-only file. I prefer a parameter over a second helper because the fill, the write and the error check stay in one place. For the new case I'll extend the existing test of mattes named relative to a settings file: its left.exr gets the name "A", and I'll update its comment to say why. One test then covers both the lookup next to the settings file and the alpha-only read, through the section path a user actually takes. A separate --garbage test would be possible, but it would add little.

The despill amount now runs from 0 to 2, with 1 described as taking the spill off. The usage-error case at 1.5 is now a legal value, so it has to move past the new bound: 2.5. The expected message changes to "--despill 2.5: the amount must be from 0 (off) to 2". The old "(full)" wording is gone from it, so the test pins the new text exactly.

The other usage-error expectations stay as they are, including the holdout size mismatch of 10 x 10 against 40 x 30. The new reader produces the same message shape, so they should still pass. The reader now also turns NaN into 0 and clamps coverage to 0 to 1. That is probably worth its own test later, but it isn't needed for this change.